Screens are looked up by pairs of strings, a storyboard name such as "Main" plus a scene identifier such as "PushTestViewController". A typo or a renamed scene is only caught at run time, where the lookup returns nothing and the tap does nothing. Every screen should be named in a way the compiler checks.

Today the test instantiates the diagnosis screen with `storyboard.instantiate<PushTestViewController>` and passes two string literals, "Main" and "PushTestViewController". Production code does the same, in the login screen's jump to "Tabbar", the More menu's segues and the tab screen's list of navigation scenes, and launch calls `instantiateInitial("Main")`. If either string does not match the registry, the lookup returns nullptr and fails quietly. The storyboard grouping also adds no information, since every registered scene lives in "Main".

I am replacing the storyboard/identifier pair with a single scene enumeration that the registry, segues and tests all use. The initial scene is then named directly as Login, so the separate "initial" lookup is not needed. The harness's `showInStack` takes a scene too. This test only needs its call changed to name the push-test scene. It should still show the diagnosis screen as the root and display the pushed text "診斷用" without an alert.